Pressing OK in the Options window silently rewrites the stored DVM1 family. The family list only ever offers "2600", so a bench configured for a 4718, 4700 or 2650 comes back as a 2600 after OK, even when the technician touched nothing but the port. A bench with no family stored also gets "2600" written. The Options window should show the family that is actually stored and keep it on OK. It should store a different family only when the technician picks one, and store nothing when nothing was stored. Configuration the technician never chose must not change.

Today the family combo in FormOptions, "Combo_DVM1", is filled with the single entry "2600", and that entry is current whatever the settings hold. The OK handler then writes the combo's text to the DVM1 key, so any stored family is replaced. The existing okValidation test even depends on this: it expects DVM1 to read "2600" after OK. Its setup stores a different family, 4700, which the new comment there relies on. That is the bug written down as a requirement.

The cause is that the form treats the combo as the source of truth for something it cannot represent. A 4718 or 2650 is not in the list, so the form cannot show it, and on OK it writes back the one thing it can show. I want the load step to add the stored family to the list when it differs from 2600 and make it current. The items would then be "2600" followed by the stored name, with the stored name selected. A bench with nothing stored keeps the single "2600" entry. I considered putting every known family in the list permanently. That would be a bigger change to what the window offers, though, and it still would not answer what OK should write when nothing was stored.

On OK, the rule I want is to leave DVM1 alone unless the technician moved the selection. A stored 4718 or 4700 is written back unchanged, or not written at all, which comes to the same thing. With nothing stored and the list left as shown, the key stays absent; writing "2600" there would be the same silent invention as before. If the technician picks 2600 over a stored 4718, then 2600 is stored. This fits the wider direction in the project, where start-up and the locator windows stop storing links the technician did not choose. The comm-port and interface handling in OK should behave as before. The new test checks that a stored port 2 survives OK.

There are some edge cases. A stored "2600" should probably not produce a duplicate entry, so I add the stored name only when it is not already in the list. An unrecognised family string, such as the garbage settings elsewhere, would also end up in the list under this rule. That seems acceptable, since it only reflects what is stored, but it needs a look alongside driver selection. Validation failures in OK, such as a bad GPIB address, must not disturb DVM1 either. okValidation now expects "4700" to survive whether OK stores or refuses.

In tests, load_data gains a families column that gives the shown item first and then the full item list. It covers nothing stored, a stored 4718 with GPIB at 7, a stored 2650, exact link names, and the typed address text. load compares the item texts and the current text instead of assuming a count of 1. A new okKeepsTheFamily pins the four OK cases: 4718 stays, 4700 stays, none stays none, and an explicit move to 2600 is stored. Each case also checks that the window closes and that DVM1_CommPort is still "2". The test sets up an empty port 2 so that OK can succeed on serial.

Beyond the form itself, I should check any other code that reads the combo's text or its count. Any place that assumed DVM1 is always present after Options also needs a look, since it may now remain unset.